The settings checker cannot warn about stray copies lying beside the settings file that no save by this user made. Today only the plug-in names such copies, and it does so once, at recovery. The check should list every such copy, including ones already named, and leave all copies untouched. Separately, a user whose saves have never made the copy folder is never told about these copies.

RecoverInterruptedSave already sorts out which copies no save of this user made. It follows the link with LinkTarget, looks with LookAt, and treats each Look.Copies entry whose ProofOf flag is false as not ours. It also tidies files, renames things and records the named list, so the checker cannot reuse it. I am adding a read-only sibling that returns the paths of those copies and changes nothing. It returns an empty list when the path or the link target fails FitsPathField, and it lets the load error from a refused listing propagate. The checker's new entry point in the other file catches that error and adds nothing. Because the result ignores Look.Named, a copy named earlier is still reported.

Recovery writes the named list only when CopyFolder is not empty, but that write fails if the folder does not exist yet. In that case the copies would be named again every time. So I try platform::MakeDirectory(CopyFolder) first and ignore its result, since the existing catch around the write covers failure anyway. The tests need three rows: a planted copy, a planted copy that was already named, and a backup of ours that a scanner kept. Only the two planted-copy rows should produce a warning.